When a decode batch hands a part on to its job, the part comes either as bytes already read or as an open descriptor. Past the batch's descriptor budget it can keep neither, so the job has to open the part again by its path. Then the job must not assume the file is the one the batch examined. If the file was replaced in between, it should still be read, but not counted as handed on. If it is gone, it counts as not opened. This matters because source deletion depends on the job knowing exactly which files it handled.

Today GroupDecoder::OpenPart takes a UUDecodeGroup::PartRead from the read-ahead. If the descriptor is not open it adopts the bytes, and otherwise it opens the descriptor with the status fstat gave the batch. Either way it sets partFromBatch to true. There is no path for a part that carries only its status. A part like that has to be reopened by name, and nothing then compares the reopened file with what the batch saw. A file replaced between the batch's look and the job's read would pass as handed on. That is exactly what the delete-source rule relies on.

I am putting the decision in LineReader as an open overload that takes the handed-on part, the path and extra flags. It returns one of three outcomes: notOpened, asHandedOn or changedSince. Bytes are adopted and a descriptor is opened as before, and both count as asHandedOn. A status-only part is opened by path. It counts as asHandedOn only when the reader's own status matches the part's through isFileAsTaken, which probably compares the device and inode. Otherwise it is changedSince.

Keeping this inside the reader, rather than growing more branches in OpenPart, lets the decoder shrink to three lines. It passes O_NONBLOCK, sets partFromBatch only for asHandedOn, and treats notOpened as partEnded. It also lets me test the logic on its own. The decoder test has to move from PartRead to the HandedOnPart constructors, and a job-level test with a lowered RLIMIT_NOFILE should cover the budget case end to end.

The reader test should build one table of cases. Bytes that differ from the file's current contents must be read as they are and count as asHandedOn. A descriptor and a status-only part for an unchanged file both give the file's two lines. A file renamed over after stat is read with its new content and reports changedSince. An unlinked file reports notOpened and yields no lines. Each case gets a fresh reader and runs its "before" step after the part is built.